When a batch completes, the completion message box can go unannounced by a screen reader. The keyboard focus is moved onto the job table just as the box opens, and the reader may drop the box's message. The completed batch's message should be read reliably. Afterwards the focus should land on the row worth looking at. A stopped batch should still focus that row at once.

Today BatchView::ended calls showHowItEnded whether or not the batch completed. That puts the focus on the table and selects the first row whose status is not ok, or row 0 if every row is ok. It does this before the start button is disabled, since disabling the start button would otherwise push the focus on. For a completed batch, BatchCycle::completeBatch then opens the box through tellHowItEnded. So the focus has just moved in the window behind the box as the box appears, and that is probably what makes the reader lose the message. I'll move the row-focusing logic next to tellHowItEnded as a free function, focusRowToLookAt. Then ended can call it for a stopped batch, and completeBatch can call it after the box's exec returns.

For a completed batch, ended only clears the start button's focus, so disabling the button sends the focus nowhere. The focus stays put until the box closes and the row gets it. The BatchView includes and header comment need updating, and showHowItEnded goes away. A test should check that after completion the table gets no focus before the box closes, and that the first non-ok row (or row 0) is current afterwards. For a stop, the table should be focused immediately.